The query and registration screens are known in code by class names and header files that do not say what each screen is for. Some of the neighbouring screens already have descriptive names, such as the fee and contract registration screens, so the naming is inconsistent and newcomers have to learn each screen by memory. The query screens should take plain English names in the same style, wherever they are used. The tests also pass two unexplained numbers to every database query they open, and those should go too. What the screens show and compute must stay exactly the same.

The query-screen tests build each screen directly by class: Frmbuildingstylefind for unit types, Frmbuildingfind for units, Frmkehufind for customers, frmsalemanfind for salespeople and frmshoufeifind for fees. They include headers under screens/property, screens/customer, screens/sales and screens/payment that carry the same names. Nothing in these names tells a reader which screen is which, and the case is not even consistent. Meanwhile FeeRegistration, CollectionRegistration and ContractRegistration already follow a clear Noun plus Registration pattern. I want the query screens to follow the same pattern, so the unit-type screen becomes UnitTypeQuery, with UnitQuery, CustomerQuery, SalespersonQuery and FeeQuery beside it, each in a lower-case header named after it.

A rename like this only works if it reaches every user at once, because the old headers will no longer exist. The screen table that maps menu keys to factories, the export command's list table and its test all include these headers and construct the classes, so they have to change together. The table also refers to more screens than this test touches: the contract, collection and overdue queries, the registration screens, and the backup, restore and audit-log screens. I will rename those in the same pass so the pattern is not left half done. I still need to search the rest of the project, including the build file's source lists and any header guards or include lines inside the screen sources themselves.

What must not move is anything that is looked up by string or seen from outside. The menu keys such as "housestylefind" and "salemanfind" and the export list names such as "unittypes" and "staff" stay as they are, because scripts and users type them. The widget members the tests reach into also stay: gridhuxing, gridloupan, gridkehu, MSHFlexGrid1, Option1, txthuxingnum, cmdfind, Command1 and the rest. The export table names its grids by those strings. Renaming the classes alone keeps the change mechanical and keeps these tests meaningful as a check on behaviour.

The second cleanup is the pair of literals 1 and 3 passed to OpenRecordset in emptyRecordsetFailure and in staff_sameAsPerContractWalk. They look like cursor and lock settings, but the reader is given no explanation. I want these callers to pass just the SQL and its parameters. Before I do, I need to confirm that the shorter call exists and behaves the same way. The test takes RecordCount from the count recordset and compares it with the salesperson screen's contract count, so the default probably has to give a real count rather than a placeholder. emptyRecordsetFailure reads a value from an empty recordset and captures the DbError text. Whatever the default is, it must fail in the same way, or the staff_missingUnitTypeStopsListing expectation will drift.

There is an edge in that walk worth keeping in mind. A contract whose unit no longer exists drops out of the join, yet it still counts toward the contract number. A unit type that is missing makes value(1) throw, which is why that separate test expects a prompt and a listing that stops part way. Neither path should change here.

For verification, the existing tests are the right pin. Every screen test should still pass with its grids, headers, rounding, overflow prompts and find behaviour unchanged. The export tests should still produce each list exactly as its screen shows it, and every menu key should still open a screen.